Descendants of the dataset class have no way to add their own work around the lifecycle and navigation events: open, close, insert, edit, post, cancel, delete, scroll, new record and calculated fields. Today only the user-assigned handler gets called. Subclasses such as a table that filters on its own need hooks at those points, and a way to say whether RecNo and RecordCount still match the records shown.

Right now doOpen, doClose, First, Last and MoveBy each call fireEvent on the handler member directly, for example m_BeforeOpen, and calculate calls m_OnCalcFields directly. Some places go through a test first, such as m_AfterScroll together with cursorRow() after opening, or the inline m_OnCalcFields check. A subclass has nothing to override, so it can only take over the user's handler slot. I'll add a protected virtual Do* method for each event. The base version just fires the handler, and descendants can override it and call the base before or after their own work. I'm choosing this over new signals or a second set of handler members because it leaves the public event properties alone. After opening, DoAfterScroll should run whenever cursorRow() is set, not only when a handler is assigned, so an override still gets called. Every fireEvent on these handlers, including the insert/edit/post/cancel/delete paths, has to go through the hooks.

I'll also add a virtual IsSequenced() that returns true by default, so a self-filtering descendant can report that RecNo and RecordCount don't describe the visible rows. SetTableName on the table class becomes virtual too. Tests should check that an override runs even with no handler assigned, that the base still fires the user handler, and that AfterScroll runs after opening only when there is a current row.